The spill probe test triggers its two commands, the spill and the quit, by locating the application window and renaming it from outside, as if another client were sending a request. That path is roundabout and can break for reasons unrelated to what the test checks. The test should trigger the spill and the quit the way a user would, through key presses, while still checking the same outcomes.

Right now the test walks the root window's children with XQueryTree until it finds one whose WM_CLASS reads "Zorvex/Zorvex", waiting up to 10s. It then calls XStoreName with "probe-spill", and later "probe-quit", on that window and syncs. The test therefore depends on how the window is named and found, and on the editor treating a title change as a command request. Neither has anything to do with where the spill lands or whether the planted symbolic links survive. Because the probe source already defines probe-spill and probe-quit as commands, the plainer route is to bind them to keys in "default-keys", F12 for the spill and F11 for the quit. The test can then send those keys to p->frame() through p->keys and assert that each send succeeds. This drops the Display handle, the window search and the raw Xlib calls from the test.

Nothing else in the test's checks changes. It still plants 500 links named after the pid plus an offset, waits up to 30s for the "spilled" note, checks that every planted name is still a link, and expects the probe to end once the quit runs. The bindings have to sit in the probe source before probe() runs, so they are in place when the keys arrive.